Each category picker in the app should list categories the same way: by name ignoring case, with every sub-category placed directly under its parent. The recurring-schedule form's category dropdown uses its own plain character order instead. It puts upper case first, so a lowercase name lands at the bottom. When a sub-category has the same name as a top-level one, the two cannot be told apart. The dropdown should match the shared list and show sub-categories under their parent's label.

The schedules pane's SCH_CATEGORY items are a blank first entry followed by names in plain character order. The current test checks exactly that: the blank entry first, "aardvark" last, and the whole list sorted by std::is_sorted. The ledger now gives list_categories an order of kind, then name ignoring case, with each sub-category under its parent. It also gives every category a label, such as "Household › Fuel" for a child and the bare name for a top-level one. I want the dropdown to take that order and those labels as they are, so it shows what every other list shows. That beats adding a case-insensitive sort to the pane itself, which would still drop the parent and leave two "Fuel" entries.

For the test I add a second "Fuel" under Household, next to the existing lowercase "aardvark". The strongest check is that the items equal a blank entry followed by every label from list_categories in order. I also check that "aardvark" is now at position 1, since it sorts first when case is ignored, and that "Household › Fuel" appears. Still to check: when a schedule is saved, the selected label must map back to its category. Probably this goes through get_category_id_by_label, so the two Fuels stay distinct.